Opening a damaged or hostile .xlsx workbook can hang or exhaust the importer. Nothing limits how much data a compressed part may expand to, and the cell-reference parser lets long letter or digit runs overflow before the bounds check runs. Non-ASCII letters and digits are accepted, "A0" passes, and a malformed row number quietly becomes row 0. The importer should refuse oversized parts, impossible references, bad row numbers, overlong rows and sheets with too many cells. Each refusal should be the usual "damaged workbook" error that names the part or the bad value, not a crash or runaway memory use.

The package reader's `read` opens the current zip entry and appends 64 KiB chunks from `unzReadCurrentFile` until the stream ends. No limit applies at any point. A small zip bomb would therefore build an enormous QByteArray. Several such parts in one file would add up too, because nothing counts across the whole package. I want two checks. One is a per-part ceiling, `MaxPartBytes`. The other is a running total on the reader, `inflated_`, compared against `MaxPackageBytes`. I will check the stated size from `unzGetCurrentFileInfo64` before opening the entry, which lets honest large files fail cheaply. The header can lie, though, so the same bounds must also be checked on the bytes that actually come out of each read. When that inner check trips, I close the entry before throwing so minizip is not left with an open entry. `inflated_` only grows after a part has been read in full. A part that fails partway therefore adds nothing, but the exception ends the import anyway. A small `[[noreturn]]` helper keeps the message for both size checks in one place.

`parseReference` has several separate problems. It multiplies `col` by 26 for every letter and `r` by 10 for every digit, and compares against 16384 and 1048576 only after both loops end. A long run can overflow a signed int first, which is undefined behaviour and can wrap back into range. `isLetter` accepts any Unicode letter, so `unicode() - 'A' + 1` can be negative or far too large. `isDigit` accepts non-ASCII digits, which gives nonsense values. A reference with row zero passes. The index is an `int` compared against a `qsizetype` size. I will restrict letters to A–Z after uppercasing and digits to ASCII 0–9. I will return false as soon as `col` passes `MaxColumns` or `r` passes `MaxRows`, so the running values stay bounded and cannot overflow. I will also require `r >= 1`.

A per-character whitelist is simpler than checking for overflow after the fact. Returning early has another benefit: an absurdly long reference stops at the first character past the limit instead of being scanned to its end.

In `readWorksheet`, the row attribute goes through `toInt()` with no success flag. So `r="x"` silently becomes row 0, and a huge or negative value is stored as it is. I will pass `&ok` and reject failures, anything below 1 and anything above `MaxRows`, and quote the raw attribute in the error. Cells with no `r` take their column from the running counter, which probably just increments. A row with many reference-less cells could therefore exceed the column limit. That is why I check `c > MaxColumns` after reference handling, with a message about the row holding too many cells. Last, each cell is kept in the `Sheet`, so a sheet can fill memory even when every part stays under the byte caps. After each `setCell` I compare `sheet.cellCount()` with `MaxCells` and stop. That relies on `cellCount` counting distinct cells. I still need to confirm it exists and behaves that way.

The constants have to be defined somewhere this file can see. The reference limits should probably match the 16384 columns and 1048576 rows that the old check hard-coded. The byte and cell caps need values large enough for real school workbooks, which still need choosing.

Tests should cover a part whose header states an oversized length and a package whose parts together go over the total. If I can build one, they should also cover a part whose header understates its real size. They should cover references such as a long letter run, "A0", a row one past the limit, a column one past the limit, accented letters and fullwidth digits. They should also cover `r` row attributes of "abc", "0" and one past the limit, a row of reference-less cells running past the column limit, and a sheet over the cell cap. Each case should give the damaged-workbook error and never crash. Ordinary workbooks must still read unchanged.